In the member trade list, editing a cell can quietly overwrite a change that another user has just saved to the same trade. Saving a new trade can also point at a member who has since been deleted. Each edit should check that the stored value is still what the screen showed. When it is not, the list should reload and keep the cursor on the same cell.

Right now frmTrade::commitCell handles date, name, points and the in/out times itself. It writes with an UPDATE by trade code through the shared saveTrade and never compares against what the row showed before the edit. After a save, load() always puts the cursor back on CDate of the kept trade. I am moving the common cells (date, points, times, memo) into the base list's commitCell. Each save there passes the old shown value along with the new one. The subclass keeps only commitOwnCell for the member picker. It also supplies memberAt, dateForEmpty (the period's end date), tradeCellSaved (a row refresh) and reloadList.

reloadList calls load with the active trade and column. That means load needs a column argument, clamped to CDate when it falls below CDate or at or past CCode. The base queues the reload so the cursor stays where Enter or a click led. New trades go through insertTrade, which checks in the same transaction that the member still exists. The constructor's column list must now name the date, point, in-time and memo columns. Tests should pin down that a stale edit reloads without writing and that the cursor column survives the reload. They should also check that inserting for a deleted member writes nothing and shows a message.